When an older data file is read, the reader needs to know whether it already holds race results, because that decides how the timing start is converted. Today the championships list never reports that it holds results. The wanted behaviour: any loaded championship counts as results when older files are converted.

Today the championships section is registered through RegisterListSection. That gives it a save function, a loader and an install step, and nothing else. The reader's conversion of old files now asks every section, through an optional HoldsResults hook on the section that takes the load context, whether the file holds results of races. If no section says yes, the wizard is switched on and the lists reset for a fresh start. Championships are plainly results, so a file that has only championships would wrongly be treated as empty and reset.

RegisterListSection has no way to attach that hook. So I build the TDatSection by hand: the same name, the same save lambda, and a ListLoader with the same Load and install step. I set HoldsResults and then register it. The hook reads the staged championships through ctx.Staged. It returns true only if that list exists and Count() is above zero, which covers a missing or empty list. Championships have one form in every version, so no further forms are needed. A test should check that an old file with one championship keeps the wizard off and does not reset anything.